The shell cannot run something on the main loop after a delay. The only way to wait today is to block a thread. It also has no way to read or clear the cookie store that every window shares. The auth window feature needs both: it must list the shared cookies, delete only chosen ones so that a sign-in session can be forgotten without wiping everything else, and schedule delayed work without freezing the UI.

Today the app class offers `post`, which queues a function through `g_idle_add_full`. There is nothing timed, and nothing that touches the web context's cookie manager. I want a `post_after` taking a `std::chrono::milliseconds` delay. It should sit on a main-context timeout source rather than a sleeping thread, and clamp negative delays to zero, so callers get the same any-thread guarantee as `post`. For cookies, the header needs `shell/cookies.hpp` for `cookie_info` and `cookie_listing`, which carry either the cookies or an error text. `list_cookies` reports through a callback on the main thread, since WebKit's cookie manager is asynchronous.

For `delete_cookies`, I'm choosing a predicate plus a sequential run over the store's order, not parallel deletes. That keeps the failure semantics simple: the first error ends the run, earlier deletions stay done, the rest are untouched, and an empty optional means full success. A listing failure is reported the same way. The test probe should gain `cookies` and `add_cookie` ops. A test then adds cookies of several domains, clears one, and checks that the others remain.